The loopback test server's response model has three parts: a body, a run of padding spaces, then a tail. Building one means juggling positional fields. The only real use is a big run of spaces around a short JSON text, and leading whitespace is valid JSON. The model should shrink to padding spaces followed by the body. Plain and gzip/deflate responses should keep their exact sizes and still be generated as the socket drains, never held whole in memory.

Today `bodyPart` allocates `count` spaces, then copies any overlap of `body` placed at offset 0 and of `tail` placed at `size() - tail.size()` into that buffer. `encoded` takes a head, a fill and a tail, and the large test responses are written as "[" plus spaces plus "]". Since whitespace may lead a JSON value, "fill spaces, then `[]`" gives the same byte count with one piece of real data. So I drop `tail`, put the fill first, and make `size()` just `fillSize + body.size()`. With a single piece, `bodyPart` no longer needs the general overlap copy. I clamp `fillSize` into [offset, offset + count] to get `from`, emit `from - offset` spaces, and append `body.mid(from - fillSize, offset + count - from)`. A range wholly inside the fill yields an empty `mid`. A range wholly inside the body yields no spaces. One that straddles the boundary gets both. `encoded` still flattens everything, zeroes `fillSize` and compresses. Clearing the tail simply goes away.

Removing a field from an aggregate shifts every later positional initializer. So each brace-built `Response` elsewhere has to drop its `{}` tail slot, or the values after it would land in the wrong fields and fail to compile. That applies to the spaces helper, the not-modified, cut-off, chunked and stalled cases, and any other I find. `encoded` becomes (encoding, body, fill) and its header comment must say the fill comes first. Tests should pin an exact-size spaces response both with and without a declared length. They should also confirm that a gzip-encoded manifest still decodes to the same bytes, and that a read spanning the fill/body boundary comes out right.